Malloc's arena count and thresholds are set directly in the service's main, so nothing else can use them. The read-tools benchmark runs under glibc's default allocation behaviour, not the service's, and its figures may not show what the service does. The same allocation policy should apply everywhere it is wanted, before any thread starts, without copying the tuning.

Right now main includes malloc.h and, just after log::FlushOutputOnTermination and before any thread starts, makes three mallopt calls. M_ARENA_MAX goes to 2, M_MMAP_THRESHOLD to kMmapThreshold, and M_TRIM_THRESHOLD to 8 << 20. Comments beside the calls explain each value. kMmapThreshold already sits in the allocator header next to kHeapSlack and StartHeapTrimmer, and its comment says main sets it. Because the policy lives only in main, the in-process benchmark can't run the tools under the same allocator as the service.

I'll move the three calls and their explanation into a SetAllocationPolicy function declared in the allocator header. main will call it in place of the mallopt calls and drop the malloc.h include. Copying the mallopt lines into the benchmark would let the two drift apart, so a shared function is better. The header comment on kMmapThreshold should stop saying that main sets it. The new declaration should note that it must run before threads start. It should also note that linking this unit replaces new and delete, which the implementation file probably does and which is worth checking. The benchmark includes allocator.h and calls SetAllocationPolicy first thing in its main. Then its build has to link the allocator source. A test or check should confirm the service's startup order is unchanged and the benchmark links and runs.